When a loaded config file has unknown lines, each one's message box comes up only after the whole file is read and applied to the panel. The user can't tell which settings came before the bad line. Each box should appear at the point the reader reaches that line, with the panel's check boxes showing what the lines before it set.

Right now LoadConfigFile calls ReadConfigFile with the config and m_configLines. It gets back a result holding the unknown lines, calls ConfigToPanel once, and then loops over result.unknown to show a box for each. By that time the panel already shows the whole file, so a box about an early line sits next to settings that came later. To show the state at that line, I need the reader to report each unknown line as it meets it. So ReadConfigFile takes a callback. In the callback I push the partial config to the panel with ConfigToPanel, then show UnknownLineMessage. The loop after reading goes away.

Collecting the unknown lines with their config snapshots would also work, but a callback is simpler. The open-failure path stays the same: the file-open error box, then return. The final ConfigToPanel and UpdateData stay too. ReadConfigFile's signature changes, so other callers need a look, and so does whether result.unknown is still filled. A test should check that a box for an unknown line sees only the lines before it applied.